The game needs a way to record a play session (qvr --record). Every key the player presses, every row clicked in a menu, all typed text and the passing of time should be captured, so that a session can be kept and looked at afterwards. Separately, the dialogs should open centred over the main window, wear the game's white highlight, and size their text to follow the window's present scale instead of staying at a fixed size.

Today MainWindow::pressKey runs the engine and then handles the maze's N and X window requests and the redraw. pressRow sets the panel's selected row and re-enters pressKey(Key::Enter). A recorder hooked into pressKey would log a click as an Enter key, which is not what the player did. So I am moving the shared tail of pressKey into a private afterInput. pressRow will then record a click with its row, run PressKeyboardRow, and call afterInput directly. It also has to reject a row that is below zero or at or past the row count. tick reports the elapsed milliseconds, and closeEvent closes the recorder.

The window holds a plain SessionRecorder pointer that starts null, and setRecorder with null stops recording. Dialogs and other child widgets must reach the recorder to log typed text, so a static RecorderOf walks up the parent chain to the owning MainWindow. The prompt code needs the panels' font size as well, so I expose textPixels. A test should check that dialogs open centred over the window, use the white highlight, and use a font that scales with the window.